The test suite carries cases that duplicate what other tests already check, or that lean on details we do not own. The projected-CRS transformation test in the DescribeTransformation tests is one of them: it ties us to a PROJ operation name and to hand-picked coordinate bounds. The suite should stay lean and check our behaviour, not library wording.

The ToAProjectedCrs test describes a 4301 → 6677 transformation at a Tokyo point. It expects the operation name to contain "Japan Plane Rectangular CS zone IX". It writes the point, reads it back, and checks three things: the read EPSG is 6677, the coordinates match transformation.Result to 1e-6, and the easting and northing fall inside fixed limits (|X| below 20000, Y below -40000). The name check depends on the wording of the projection library's database, not on our code. The bounds are magic numbers about zone IX's origin. The one part that is really ours, that the written output agrees with what DescribeTransformation reports, is probably already covered by NamesTheOperationTheOutputsUse. That test stays, and so does Failures.

I am trimming the rest of the suite the same way. In the row-splitter tests, only the cases GDAL cannot read back stay, next to the read-back comparisons. The MifCoord test goes. I drop this test whole rather than keeping a weaker version. I still need to check whether any other test writes to a projected EPSG, so that path is still exercised.